When a serial connection opens but the device never answers, for example because the line speed is wrong, both the window and kestrel report only that the device does not answer the diagnostic command. Users need to be told what to check: the speed, port, cable and power, or to run the device search. Over TCP they should instead be told to check the address and port.

Today TDeviceSession::open copies conn->lastOpenError() into out.cause. When the diagnostic read gets no reply, TFDConnector::diagnosticFailure writes the cause as the target plus the fixed text "the device does not answer the diagnostic command" and returns NOT_OPEN. Callers then show that cause as it is. A device at another speed only hears noise, so this case is common, and the message gives no next step. I will move that fixed text into a shared constant. The session then sets a new `unanswered` flag on TLinkOutcome when the cause ends with it. Checking this suffix avoids adding a new error code, and the cause keeps its target prefix, which the tests rely on.

The advice text belongs in a single place, unansweredHint in the session. Each front end passes the name of its own search: "Find device" in the window, "kestrel detect" in the CLI. For a TCP link the hint talks about the address and port instead of speed and cable. Both callers append the hint after the cause. Tests run a simulator at 9600 and connect at 19200, over a pty, and check the exact text in the CLI stderr and in the GUI alert, and that the GUI status line contains "Check the speed".